With a large configuration document the main view is slow to show and slow to react. The whole page is built as one HTML string and laid out from scratch after every add, edit or delete, and the view jumps back to the top each time. Opening a big file can leave the window unresponsive. The view should answer at once whatever the document's size. After a change it should show the updated applications without losing the user's place. The page's markup, button names and captions, and its guard against corrupt application counts must stay exactly as they are.

Today `BuildConfigPage` produces the whole page in one pass. It writes the head, the introduction with the application count, then a table. Inside the table, `AppendApplicationBlock` writes a spacer row, the name row, the rule type and rule value rows, a "Command Lines" count row, one row per command line, and the Edit/Delete button row. A `rowBudget` starts at the number of pairs in the document and drops by one per block and per command-line row, so a corrupt count of two billion cannot build a huge page. The view loads this string and attaches a control to every `btnEditN`/`btnDeleteN`. Any change therefore costs a full rebuild and relayout, and the scroll position is lost.

The cause is that the page is only available as a whole. A view that draws only the rows in view needs the same markup in pieces: the introduction, one application's block, and the page end. It also needs to know how many rows each block has before building any of them. So I am splitting the builder into `AppendPageIntro`, `AppendApplicationBlock` and `AppendPageEnd`, and putting the row layout in a separate plan. That plan says how many blocks there are, how many command-line rows each may show under the pair budget, and what kind, label and value each row in a block has. `BuildConfigPage` becomes the concatenation of these pieces, driven by the plan. The full page and the table view then cannot drift apart.

I could instead keep `AppendApplicationBlock` as a monolithic emitter and call it per block. But the table view also needs to find row N of a block without emitting the rows before it, so each row has to be described on its own. `AppendRow` switches on the row kind and takes its label and value from the plan's helpers. Button markup likewise comes from the shared name, caption and size definitions, so the drawing code and the HTML agree on `btnEdit1` and friends.

The output must stay byte-identical, and the markup has quirks I must keep. Only the rule type row closes its `</TR>`; rule value, the count row and the command-line rows end with `</TD>` and rely on the next row's tag. The command-line rows use a different row start from the other detail rows. The name row's label "Application " now comes from the plan, so I split the name row start around it. The `<P>&nbsp;</P>` gap now comes at the end of the intro when the count is above zero, separate from the table open tag. Whether the table opens should still follow the same rule as before; `HasTable` needs to match that. A missing value, such as a rule type word too long to read, must still show empty. The budget cap must move into the plan unchanged, both for blocks and for command-line rows within a block. The reservation can become a fixed 4096 plus the capped block count times the estimate, which stays bounded.

The view changes alongside. It keeps a plan, re-plans only from the changed application on through a queued refresh, and keeps its scroll position. The per-button controls and their hooking go away, and the engine tests that counted `wxButton` children become tests that find the drawn buttons by their exact names. Any caller of the removed `HookPageButtons`/`UnhookPageButtons`, or of `PostRefreshPage` without an argument, needs a look.

Tests should pin down several things. `BuildConfigPage` must give the same string as before for an empty document, a zero count, and documents with several applications and command lines. Escaping of names and command lines must stay. A count larger than the pairs must still truncate both blocks and command-line rows at the same point. And intro plus the table's open tag, every block and its close tag plus end must equal the full page, so the incremental view renders what the old page did.